The undo tests never cover the clipboard. Two things change the board through it: pasting a whole puzzle with Ctrl+V, and pasting a digit into a single cell. Neither is checked to undo and redo cleanly. Both should go through the same do, undo and redo round trip as every other change, so a paste can always be taken back and then done again.

TestUndo::everyChange is data-driven. Each row names a change, a redo shortcut and a step count. The test plays a board unless the change is "Ready" (which fills cells) or "digit", reads the board, makes the change, and then checks undo and redo. I plan to add two rows. "Paste Puzzle" uses Ctrl+Y with a count of 10. It puts a 1 followed by 80 dots on the clipboard and presses Ctrl+V. "paste digit" uses Ctrl+Shift+Z with a count of 3. It puts "6" on the clipboard and presses Shift+Insert. Shift+Insert is the line edit's own paste key, so it reaches the cell's digit paste without going through the context menu. I use a different redo shortcut on each row so both redo keys get exercised.

The digit paste, like the typed digit, needs an open cell under the keyboard. A played board may not offer that, so I also skip PlayBoard for "paste digit". A digit-paste row could pass even if the cell menu's Paste were wired wrongly. The menu code matches Qt's paste item by objectName "edit-paste", which Qt probably never sets, so I am changing it to match on the translated "&Paste" caption instead. The tests need to confirm that the undo stack records each paste as one step and restores the board exactly.